The read-backup tests are split in two: one builds a folder to check that Prune removes only our copies older than a year, and another builds a second folder to check the restore list. They cover neighbouring behaviour, but nothing checks that the list is right after a prune. A copy dated ahead of the clock, or one that is exactly a year old, is never shown to appear in the list. Prune on an empty folder path is not covered at all. I want one test over one folder that pins all of this down, with no loss of coverage.

Today PruneRemovesOnlyOurCopiesOlderThanAYear writes five placeholder files and one folder. It calls Prune at 2026-12-06 15:30:12, expects 2, and then compares the exact set of names left in the folder. TheListHoldsTheCopiesToRestoreNewestFirstWithTheirComments sets up a separate folder with real data headers and checks the lines from BackupListLine. Each test ends with its own "missing folder" check. The list test covers both the missing folder and the empty path. The prune test covers only the missing folder. The two halves never meet. A copy that survives a prune, such as the one exactly a year old or the one from 2031, is never shown in the restore list.

I'll merge them into one test that runs in order over one folder. Each file gets real content, so the survivors double as list entries. The copy exactly a year old gets "not a data file". That takes over the job of the old 2025-01-01 entry, whose listing has an empty comment. The 2031 copy gets a "Clock ahead" comment, and the three 2026 copies keep their comments from the list test. The earlier version's receiver-form copy (read-2026-12-07) is newer than the cutoff. Notes-2020 and the folder named like a backup are older than the cutoff, but are not our copies. None of them is removed, and none should be listed. I'll keep the files as name and content pairs in one array so the comments sit next to the names.

After Prune returns 2, I won't compare the whole directory as a set. The list already proves which backup- copies survived and which did not. The 153011 copy, a year and a second old, must not appear. The exactly-a-year copy must appear, last, with an empty comment. What the list can't show are the things it ignores by design: the read- copy, the notes file and the folder. For those I'll assert fs::exists one by one, with the name streamed into the failure message. The count of 2 together with those checks covers the read-2024 copy going. That drops the need for <set>, so its include goes.

The expected list is now newest first across the whole range. The 2031 copy comes first, then the two 2026-12-06 15:30:12 copies with the -2 suffix ahead of the plain one, as before. Then comes 2026-06-01 and finally 2025-12-06 15:30:12. The comment trimming stays pinned by "Club repeaters  " and "Before the trip ". A file whose first line is not a data header still lists with an empty comment, as the old 2025-01-01 entry did.

For the folders that don't exist I'll loop over the missing subfolder and the empty string. For each, Prune returns 0 and List is empty. This adds coverage: Prune with an empty path was not checked before. Prune is called with std::time(nullptr), as the old check did.

What the test must pin down: the one-year boundary in both directions, to the second. Copies in the earlier read- form that are older than a year are removed, and one newer than the cutoff is kept. Folders and unrelated names are untouched, and kept files that are not our backup- copies stay out of the list. Ordering handles a clock ahead and the -N suffix for same-second reads. Both kinds of absent folder give 0 and an empty list. The other test files are being consolidated in the same spirit, but this file's change stands on its own.